The test session driving the program on a pseudo-terminal never answers the program's terminal queries. That leaves the new settle step, which asks for device attributes and waits for the reply, untested and slowed by its timeout. Tests need the session to behave like a real terminal, either one without the kitty keyboard protocol or one with it.

Right now `pump` reads from the program's stdout, stderr and the terminal. When output goes to the terminal, it appends the terminal channel (i == 2) to `out_`, and stderr (i == 1) goes to `err_`. Nothing on the terminal side ever answers. The program's `settle` now writes the pop-flags sequence and the device attributes query "\x1b[c" to the terminal while still in raw mode, then waits for a reply. With a silent session, that wait always runs to its timeout. The path where a reply arrives is never taken.

The session should answer on its own, after each read from the terminal, when `answers_` is not None. I scan `out_` for "\x1b[c" starting at `answered_`, so every query gets exactly one answer even across several reads, and I advance `answered_` to just past each hit. If the four bytes before a query are the keyboard-protocol query "\x1b[?u" and the mode is Kitty, "\x1b[?0u" goes first, then "\x1b[?62;22c". The `q >= 4` check keeps `compare` in bounds. A query split across two reads is still found, because the search restarts at `answered_` over the whole of `out_`.

The existing stderr branch has to become the `else` of the new check so stderr still lands in `err_`. Tests should pin down three things: Legacy gets only the attributes reply, Kitty gets both replies in that order, and None stays silent.